The CLI reads each folder's listing while building its rename list, and then the rename run reads the same folder again after taking its lock. The read made at list time, under the same lock, should be reused so a folder is not listed twice and cannot change in between.

Today CFolderCursor::ReadEntries on this POSIX path opens its own descriptor, lists every entry except "." and "..", and returns only the names and whether each one is a directory. The walk in CollectFolderFiles needs to hand those entries on to a watcher, together with each entry's node number, so that CRenameRun can take them over instead of calling ReadFolderEntries again. Calling stat on every name would be a second pass over the folder, and the folder could change between the two passes. The dirent already carries d_ino, so I push it into an optional nodes vector during the same readdir loop.

The parameter defaults to nullptr, so existing callers keep their current behaviour and pay nothing extra. The "." and ".." entries have to be skipped before the push so the nodes stay aligned with the entries. The other platform's version routes through ForEachFolderEntryId and must keep the same alignment. A test should check that the two vectors are the same length and that each node matches the entry's inode, keeping in mind that on some filesystems d_ino can differ from st_ino for mount points.